The canvas is moving to drawing with a depth attachment. Off-screen captures such as the bug-report screenshot must render the same way the window does, or the captured image will differ from what is on screen. Each GPU object these captures create also needs a readable label so validation messages are traceable.

Right now `capture_screenshot` calls `capture_canvas` with four labels: texture, buffer, encoder and render pass. `capture_canvas` begins a plain colour-only render pass. The stroke pipeline is going to require a depth target. The window render path, the export path and the tests will all start using a depth texture together with a shared helper that begins the canvas pass. So `capture_canvas` will create its own depth texture, sized to the capture width and height. That texture needs a label, which means the labels struct gains a depth entry placed second, after the texture.

This call site only needs to pass "Bug Report Depth Texture" in that position. Because the labels are positional, any caller still passing four strings would shift every later label by one. I have to check that export, the tests and any other caller are all updated to pass five. A test that captures through `capture_canvas` and then expects no GPU messages should confirm that the depth attachment validates cleanly.